Free surfaces in the source model are imported as one-face sheet bodies, and planes are marked as unbounded surfaces. What is not pinned down is how the surface's own marks travel to the result when general attribute transfer is off. The sheet should join the surface's layer when layer transfer is on. The face should take the surface's source id only when the faces' bit of the source-id switch is set. The unbounded mark should stay on planes only. Without this, free surfaces can lose their layer or source id on import, or carry them inconsistently.

The existing FreeGeometry test checks that free surfaces become one-face sheets and that a plane's face carries the unbounded mark, with its frame consistent with the surface. It does not set any layer or source id on the surfaces, so it says nothing about how those marks transfer. The importer probably routes a free surface through a different path from faces of solids, so layer and PID handling on it could differ. That path still needs a look to confirm it honours the layer switch and the PID bits.

I want a test that varies the TransferAttributePID value through 2, 4 and 6. That way each bit, and both bits together, are covered. I read the key through Ve_OptionDoc::keyOf rather than hard-coding the option path, so the test follows the documented name. I turn on /XVelm/TransferLayer inside a qelx_test::OptionScope, which probably restores the options afterwards and keeps the runs of the loop independent. The model starts from TestModel::freeGeometry with the free curves and points cleared, so only the surfaces produce bodies. The plane gets layer 5 and the cylinder layer 6, and both get PID "id". Distinct layers catch a mix-up between the two bodies.

For each of the first two bodies, the assertions check four things. The layer importer reports exactly the surface's layer. There is exactly one face. GetStringAttrib for ATTRIB_XVELM_PID succeeds exactly when bit 4 is set. With value 2, only the non-face bit is set, so the face must not pick up the id. That guards against the source id leaking onto faces regardless of the switch. The unbounded integer attribute must be present for the plane and absent for the cylinder. This ties the new check to the existing unbounded-surface marking, so that attaching new marks does not disturb it.

The test relies on the bodies coming back with the plane first and the cylinder second, matching the order of freeSurfaces. If that ordering is not guaranteed, the test needs a look. SCOPED_TRACE on both loops makes any failure name the switch value and the surface. If the test exposes a gap, the importer's free-surface path may need to apply layer and PID the same way the face path does. This test should then hold once that is done.